When an export finishes, the "Export Selesai" box shows only the saved path. The stream-readiness verdict ("✓ Siap stream…") should appear once, under the file path, in that same box with "Buka folder". That way the user sees in one place whether the file is ready to stream.

Today the end-to-end export test expects the done box text to be exactly "File tersimpan:\n" followed by the path. The verdict, held in `verdict_var`, is not part of that message. I want the box text to be the path line, a blank line, then the verdict. The verdict should be said once there, not in a separate box. I'll build the text in `_on_done` from the current verdict rather than writing the wording again. That keeps the box and the verdict label from drifting apart. The cut-short warning path builds its own text and probably needs the same check.

The test should compare the box text to "File tersimpan:\n" + path + "\n\n" + `verdict_var`. It should also assert that the verdict starts with "✓ Siap stream", so an empty verdict can't pass silently. It should check `done_box`, so we know this went through `export_done`, the box with "Buka folder", and not a plain information call. The test main also points `XDG_CONFIG_HOME` at a temporary directory. That way the folders the app remembers during tests never reach the user's real config.